In the edit sheet, scrolling the playlist picker writes the row straight into the panel's playlistIndex before the user taps Done. Cancel therefore does not undo the choice. The playlist picker should act like the genre and album-artist pickers: only its toolbar's Done commits the row.

Today the panel's didSelectRow delegate checks the picker's tag. For kPickerPlaylist it sets self->playlistIndex = row. For the genre and album-artist pickers it only logs, because their toolbar's Done commits the row. The playlist picker is the odd one out, so a scroll followed by Cancel still leaves a changed playlistIndex. The fix is to make didSelectRow commit nothing for any tag and only log the row and the tag. It then no longer needs self. The header comment listing the delegate methods must be reworded to say every picker keeps its row until Done.

I need to check that the playlist picker's Done handler actually reads the picker's selected row into playlistIndex. Otherwise the choice would never land. The existing PanelAnswersItsFieldsAndPickers test should now expect playlistIndex to stay 0 after scrollPicker to row 1, with genreIndex and artistIndex untouched at 1.